The test helpers hold two identical routines that turn bytes into a link query without complement or checksum, one for scrambled-checksum links and one for malformed links. They should share one definition so the encoding cannot drift apart between test suites.

Both copies do the same thing: `query_of_scrambled` in this header and `query_of_raw_bytes` in the other file. Each passes every byte through `shuffle_bits` and appends two lowercase hex digits, high nibble first, using the same sixteen-character table. Apart from `inline` on the header copy, only the names and comments differ, one about wrong checksums and one about malformed links. Keeping both means a fix to the encoding has to be made twice, and a test could quietly end up checking a different encoding from the one it means to. I remove both and keep one shared routine that the malformed-link and bad-checksum tests both use. I do not keep one name as a wrapper around the other, because that only hides the duplication.

Every caller of either old name has to move to the shared routine. I still need to check which test files call them. The output must not change: lowercase digits only, which `lowercase_hex` already checks, and exactly two characters per input byte. A test should pin down that the shared routine gives the same query both old helpers gave for a fixed input, including bytes with the high bit set, such as the code page 1251 text in `typical_fields`. That way the bad-checksum and malformed-link tests still build exactly the links they built before.